The network monitor reads per-link byte counters that are only 32 bits wide. They wrap every 4 GiB, which takes only seconds on a fast link, so rates can come out wrong. It should use the kernel's full 64-bit counters so that throughput stays correct on busy interfaces.

Today `LinkCounters` holds `std::uint32_t` received and sent bytes, taken from the low 32 bits that getifaddrs hands out. `NetworkAdapter` works out a wrap as one less than the modular difference. I am widening `LinkCounters` to `std::uint64_t` and making the adapter's update path and `bytesPerSecond` take 64-bit values. A new `counterDifference` handles a counter that goes down. If the previous value fits in 32 bits, it keeps the old wrap rule of one less than modular, so earlier behaviour holds. If the previous value is beyond 32 bits, a drop means the counter was reset, and the difference is 0. A difference that crosses 2^32 is kept whole.

This test fake stands in for the platform, while the adapter tests call `NetworkAdapter` directly. So `addLink` and `setCounters` have to take `std::uint64_t`, or any value above 2^32 would be silently cut short. Tests should pin the six steps in the adapter table, and the live list's counters should lie plainly between two /proc/net/dev reads.